The add-task and link-list dialogs have no way to ask the user a yes/no question or to show a plain notice. The folder checks now need both. A folder that already holds page files needs confirmation, and the list needs to report which lines were skipped. Tests must be able to answer these boxes without a person clicking.

Today the dialogs namespace in this header offers only balloon tips: ShowBalloonTip and LastBalloonTip, which tests read back. That works for refusals, but some new cases are not refusals. In DlgAddTask::accept, a folder that already holds page files should be allowed, but only once the user says Yes. In DlgSearchLink::Add, lines whose address is already listed are skipped, and the user should be told which ones. Both need a modal box, and a real modal box would block a QTest run. So I am declaring AskYesNo(parent, question) and ShowNotice(parent, text), plus one process-wide hook, SetBoxAnswerer, that takes a std::function. I am using one hook for both boxes rather than two, which keeps tests simple: the notice text goes through the same callback and its return value is ignored. An empty function puts the real boxes back.

The tests should pin down a few things. The notice text for skipped lines, for example "skipped:\n2: http://h/2". No folder is created for a skipped line. The hook must be reset afterwards, because it persists for the rest of the process. This header only needs <functional>. The implementation file probably still needs a look for how the real boxes get their Yes/No buttons.